Two loggers can today be started on the same data folder, and both append to the same log and snapshot. The second one should refuse to run and name the process that already holds the folder. A logger started in the background from a shell should keep logging quietly, without being stopped by the terminal, and take keys once brought to the foreground. A log or snapshot path that turns out to be a folder, FIFO or device must never hang the logger. After a snapshot copy fails, the logger should notice when whatever blocked it may have been cleared.

The platform header is the whole contract between the logger and the machine, and each build links one implementation (posix.cpp or windows.cpp) while the unit tests link fakes. Today it covers the console, the clocks, the data folder's file paths, `copy_file_replacing` and `append_line_durably`. Both of those return 0 or a system error number. Nothing in it stops a second process from using the same folder. Nothing in it knows that the process may be a background job of a terminal. Nothing in it says what happens when a path names something other than a regular file. The present tests even expect EISDIR for a folder and ENOSPC for `/dev/full`. That means those paths are opened for real. A FIFO with no reader would make that open wait for ever.

For the one-logger rule I want a lock that the system drops however the process ends. A plain pid file would go stale after a power cut or a kill, and then someone has to clean it up by hand. On POSIX I take an exclusive, non-blocking `flock()` on the data folder itself, and the holder's pid can probably be read from /proc/locks. On Windows the lock is a file in the folder. It is opened shared for reading only and deleted on close, and it holds the pid as text so that a second logger can read and name it. A lock file left behind by a power cut gets overwritten by the new holder. The result has three outcomes rather than a bool. `taken` means this process holds it. `held_by_another` comes with the other pid, or 0 when the system cannot tell. `not_possible` means the folder is missing or the system refuses, and the caller tries again later.

The subtle edge is the folder being moved aside and made anew while the logger runs. The existing data-folder code already writes to the new folder in that case, so the lock has to follow it. On POSIX a call while the lock is held must check that the lock still covers whatever stands at the path, and lock afresh if not. On Windows that cannot happen, because a folder with an open file inside cannot be moved or removed. There, a call while the lock is held simply reports `taken`. The operator-facing message needs the folder as it is typed: the full path on POSIX and `C:\RIOMETER-DATA` on Windows. So the header gains an accessor for it.

For the background case, reading the terminal or changing its settings from a background job gets the process stopped. I need a query that is true while another job owns the terminal's foreground. While it is true, keys are left alone until the logger arrives in the foreground, and output must never stop the process. Windows consoles have no jobs, so there it is always false. For non-regular files I add a single sentinel, -2, which cannot clash with a real errno. Both file operations return it before anything is written. The copy also reports EBUSY up front when another program holds the destination against writing. For retrying a failed copy I add a cheap fingerprint of the path and its folder. It changes when something is made, removed, replaced, written or has its permissions changed, so the caller can probably retry only when it moves, instead of hammering the copy or giving up.

Beyond the header, both implementations need the new functions. So do the test fakes, and the logger's startup and key handling must use them. The top-of-file comment should mention the lock.

Tests should pin down several things. A folder, `/dev/full`, a symlink to it and an unread FIFO must all give `not_a_regular_file` at once. A foreign `flock` must give `held_by_another` with the holder's pid. After it is released the result is `taken`, it stays `taken`, and another process can no longer lock the folder. A folder moved aside and made anew must be the one locked, while the moved one is free. A removed folder must give `not_possible`.